When a very large file is processed, every dialogue segment found in it is held as a full record in memory until the segments of the compressed labels are copied into the result. For a file with millions of segments, this makes peak memory use much larger than it needs to be. The segments should be held in a far more compact form while they wait. The result must stay exactly the same: the same segments, in source order, with the same positions, lengths, kinds and lines. Adjacent text must still be merged as it is today.

Today `FileState::segments` is a `std::deque<DialogueSegment>`. `WalkFile` fills it label by label through `WalkString`, and `firstSegment` records where each label's run starts. Later, when results are gathered, the code copies the runs of the labels that are not kept into `out.segments` by indexing the deque at `firstSegment[l]` and `firstSegment[l + 1]`. Then it swaps the deque with an empty one. Every segment is a full struct with a begin, an end, a line and a kind, and all of them live from the walk until the copy-out. In a huge file that is the dominant cost.

The data compresses well. Segments come in source order, so each begin sits close to the previous end, lengths are small, and lines advance by small steps. I plan to store each segment as three varints: the gap from the previous segment's end, the length shifted left by two with the kind in the low two bits, and the line delta. I'll zigzag-encode the gap and the line delta, because I can't rule out a segment starting before the previous one ended or a line going backwards. That makes them signed. Packing the kind into two bits assumes `SegmentKind` has at most four values, and I need to check that before relying on it. The length is computed as `end - begin` in unsigned arithmetic, so it also assumes end is never below begin.

A plain `std::vector<DialogueSegment>` with a reserve is the obvious alternative. It still pays the full struct per segment and may copy on growth, so it doesn't address the peak. Keeping the deque while freeing chunks early doesn't help either. The run of a label that is kept still sits between runs that get copied out.

One constraint shapes the design. The `addText` lambda in `WalkString` looks at `segments.back()` and extends the last text segment when new text touches it. So the most recent segment has to stay unpacked and mutable. It only gets packed when the next one is pushed. A final step then packs the last one once the walk of the file ends, and nothing may be pushed after that. I'll call it at the end of `WalkFile`, after the outline strings are released. The failed-file path and the post-copy cleanup both need a way to drop the bytes instead of swapping with an empty deque. A file with no segments must work too: the final step packs nothing, and reading is never attempted.

Random access goes away, so the copy-out has to change. A forward reader decodes segments one at a time, keeping the running end and line. The loop over labels now walks every index from `firstSegment[l]` to `firstSegment[l + 1]` for every label, kept or not. It always advances the reader and only pushes a segment when `keep[l]` is false. Skipping a kept label's run without decoding it would put the reader out of step. `firstSegment` and the `kept` count stay as they are.

A test should run files through the whole pass and confirm the output segments match the previous behaviour exactly. The cases should include text that merges into the previous segment, a segment beginning before the prior end, a line that goes down, and lengths and gaps large enough to need multi-byte varints. Every kind should appear, along with a mix of kept and compressed labels, a file with no segments, and a failed file.